Binary FTP downloads copy every received byte through the client's transfer buffer in user space before it is written to the target file. On fast links this costs CPU and memory bandwidth for data that is never changed. Binary downloads should move the data from the connection to the file without that copy. The announced-size limit must still hold, and ASCII downloads must still be converted as they are today.

Right now FileSink::Write takes every chunk as a string_view. It counts the bytes into received_, stops at the announced limit, and passes them through the TextConverter into DownloadFile::Write. In binary mode the converter leaves the bytes alone, so for binary transfers the trip through memory is pure overhead. DataSink is gaining PipeRoom and WriteFromPipe, which the transfer loop can probably use to splice socket data into a pipe and then into the file. FileSink has to say how much it can take that way. The answer is 0 in text mode, because the converter must see those bytes. It is also 0 when the file has stopped taking pipes, since DownloadFile turns TakesPipe false after splice fails with EINVAL or ENOSYS.

Otherwise the room is unlimited when there is no limit, and limit minus received_ when there is one. At exactly the limit the room is 0, so the next byte goes through Write. Write then refuses it as excess data. I don't want a spliced byte to slip past the check. WriteFromPipe has to add to received_ too, or the limit check in Write drifts. Tests should cover a binary download that lands exactly on the announced size, one that overruns it by a byte and is rejected, an ASCII download that never takes the pipe path, and a file system that refuses splice and falls back to reading through memory.